The Qt platform layer lacks several things the programs running on it need. Report lists can only have rows appended at the bottom and cleared; a row cannot go at a given position, such as the top. Column titles cannot be changed or read back once set. No button can be made the one Enter presses. A program also has no way to wait briefly while the UI keeps repainting without its own queued events being consumed.

Right now Platform::AddRow turns the cells into QStrings and hands them to the ListModel, and ClearRows empties the model. Nothing puts a row anywhere except at the end. For insertion I mirror AddRow: I look up the model through List(gadget), convert the cells, and call an InsertRow on the model at the index, with 0 meaning the top and later rows moving down. For titles I add a setter and a getter on the model path. The getter returns an empty string when the gadget is not a list, in the same spirit as the other accessors here. ListModel itself probably needs InsertRow, SetTitle and Title added, with proper begin/end insert signals and a headerDataChanged emit. I still have to check how an out-of-range index is treated there.

For the default button I cast the gadget to QPushButton and do nothing if that fails. Qt's default button only reacts to Enter inside a QDialog. Outside one, only a focused autoDefault button does, so I set both autoDefault and default, activate its window and give it the focus. For Pause I reuse ProcessUntil with the deadline and false, so Qt events run while our Queue stays untouched, and I clamp negative ms to 0.

Tests should pin down that insertion at 0 puts the row on top, that the title round-trips, that a non-list returns an empty title, and that Pause leaves PendingEvents unchanged.